Importing a large CSV history file is slower than it should be, because the per-pass occurrence tracking grows one record at a time as the file is read. The import should size that tracking up front from how many records the file could hold, with a sensible ceiling, so big imports avoid repeated growth while small or unreadable-size files still work as before.

Today import_csv_file opens the file, builds an ImportCache, begins a batch and then calls db.new_pass(readId) with no idea how many records are coming, so whatever new_pass sets up for counting occurrences grows record by record over the loop. Nothing reserves ahead. The file's size on disk is a cheap upper bound: every record line is at least as long as the shortest possible record, "1,2020/1/1,0:00,0x0102,0.0,0.0,0.0,0123456789ABCDEF", which is 51 bytes before its line end. Dividing the byte size by that gives the most records the file can contain, so reserving that many never under-reserves for well-formed input.

I take the size with std::filesystem::file_size using the error_code overload, so a failure yields 0 and means no reservation rather than an exception. I also cap the count at 4,000,000 so a huge file (or one padded with long lines) cannot make the reservation itself a memory problem; the min is done in uintmax_t before casting to size_t. new_pass needs a second parameter for the expected count, and it probably should reserve its container from it; that signature and any other callers still need a look. A test should check that an empty file and an unstat-able size still import, and that a file whose record count matches the bound imports every record correctly.